Today the program starts and opens its database files even when the SQLite library it finds is older than it needs, and that older library would misread the files. At startup, before touching any file, it should tell the user the SQLite version is too old and quit.

At present, main builds the message, sound, clock and display services, hooks the program end, and goes straight on to compute the display scale and build the AppContext. Nothing there looks at which SQLite the program is linked against, so files open under whatever library is installed. The check belongs here, early and before anything opens a file: after the services exist, because I need messages to show the warning, and before AppContext is built. I put it in a data header, engineversion.h, as sqliteTooOld(), which returns an empty string when the library is fine and a ready message otherwise. main then stays a plain "show and return 1". I show it with an exclamation icon and an OK button under the program's title.

The function takes an optional version number so it can be tested without a real old library. With no argument it should pass on this machine. At exactly kOldestSqlite it should also pass, so the bound is inclusive. For 3031001 the message should name both 3.31.1 and the required 3.37.0, which pins the formatting of both versions.